When series room is reserved up front, every new frame has its pages mapped and touched immediately, whenever it is small enough to be populated. Most reserved room is never used, so this costs startup time and resident memory for nothing. Reserved frames should only fault their pages in as they are actually reached.

At present `reserve_series_room` keeps calling `new_series_frame()` until the summed `room()` covers the requested bytes. That goes through `os_alloc_frame` into `platform::os_virtual_alloc`, and there `MAP_POPULATE` is set whenever the rounded size is at most `populate_limit`. So every reserved frame up to that size is prefaulted. Eager population does make sense for frames taken on demand, because they are about to be written. Reserved room is usually speculative, though, and populating it only inflates RSS and mmap latency.

I want the callers to choose, so I'll pass a `populate` flag down through `new_series_frame`, `os_alloc_frame` and `os_virtual_alloc`, defaulting to true. With that default every other caller keeps today's behaviour. `reserve_series_room` passes false. In `os_virtual_alloc` the condition becomes `populate && size <= populate_limit`, and the rest is left alone. Header declarations need the same default arguments. A test should check that reserved frames still give the same usable room and that ordinary allocation still populates small frames. Mapping residency is probably hard to assert portably.